When the indexer publishes the new file names and then reads document contents, a failure to store those contents goes unnoticed. Examples are a full disk or a content store it may not write. The program still exits with the name run's code, the unattended path logs nothing, and the progress window simply closes. Scheduled runs and users therefore believe the content index is current when documents are still queued. The failure should be logged with its reason and the count of documents left. It should be shown to the user, and the process should end with a distinct exit code, unless the user stopped the reading on purpose.

Today `readDocuments` returns nothing. In the unattended branch it runs `compare` and, only if that succeeds, `extractPending`, and it ignores both results. In the interactive branch it shows `ContentDialog`, whose worker thread does the same and throws away the results, and the dialog then always closes itself as Accepted. `main` calls `readDocuments` only when the name run's outcome is `Published`. It returns -1 only for a `Failed` name run and otherwise returns `code`. A content store that cannot be written therefore leaves no trace, apart from per-document unreadable messages, which concern extraction rather than storage.

I will make `readDocuments` return whether the documents were stored. Unattended, that is `compare(stop) && extractPending(stop)`. Interactive, the dialog keeps the worker's combined result, and I ask it afterwards. A user who closes the window early is not a failure, because what remains waits for the next run. So the dialog also tracks whether the user stopped it, and stored means `stored() || stoppedByUser()`. A disabled scope, or a watcher holding the lock, is not a failure either, so those early returns yield true.

On failure I build one message through a shared `contentFailureText(indexer)`. It prefers the store's `failureText()` when the indexer is ready and `problem()` otherwise, falls back to a generic line, and appends how many documents are left. I log it under the live-index log type. Unattended, I also show it in a message box. In the interactive case the dialog already shows the same text in its status line and stays open until closed, so I don't pop a second box there. The dialog's `reject` needs one more branch: once the work is done, closing it just ends it rather than setting the stop flag again. I route all GBK logging through one small lambda. That lambda also becomes `onNote`, so whatever the indexer reports about its store (set aside, rebuilt) reaches the same log.

In `main`, a `Failed` name run still returns -1 first. A published run whose documents were not stored returns the new `kExitContentNotStored` instead of `code`, so schedulers can tell "names fine, contents pending" apart from both success and failure. Runs that never reach content reading keep `documentsStored` true and their old exit code. I'm not certain how `--then-search` should interact with this, but it is started before content reading either way, so nothing changes there.

Tests should cover the following. With a store that refuses writes, `extractPending` returns false, `readDocuments` returns false, and the process exits with -6. The message names the reason and the remaining count. A stop requested by the user is not reported as a failure. A disabled scope returns true. The content-index test fixture is moving into a shared header so those tests can reuse it.